The element store has two ways to add an element: one takes world coordinates, the other takes coordinates in a view plane. Each sets up the new record's common fields (kind, SID, layer, colour, UID, ref UID, section ID, age counters) with its own copy of the same code, and the copies have already drifted. The world-coordinate path does not reset the member number the way the view path does. Both paths should fill the common fields identically, so an element is set up the same way whichever path creates it.

Today `addElem` and `addElemView` each begin the same way. They pick a fresh UID via `newUID()` when `uid` is negative, reserve a slot with `appendBlank()`, return -1 if that fails, and then write kind, SID, layer, colour, UID, refUID, secID and the age fields into `at(i)`. Only after that do they differ. `addElem` orders the ends for line kinds and stores X/Y/Z directly. `addElemView` returns early for `kind::CIRCLE` and `kind::ARC`, orders ends for line kinds other than `kind::CONTINUE`, and maps u/v onto the plane according to `view.mode`. The two copies are not identical: the view path sets `e.memberNo = 0` and `addElem` never touches it. So an element added by world coordinates keeps whatever `appendBlank` leaves in `memberNo`. Whether that is already zero still needs a look.

I'll move the shared setup into one private helper that `addElem` and `addElemView` both call. I'll build it from the view path's setup, since that is the fuller one. This fixes the `memberNo` drift as a side effect, and new common fields will only need adding in one place. I also considered having `addElem` call `addElemView` with a synthetic view, but the plane mapping and the circle/arc early return make that awkward and would change behaviour. A small helper that returns the index, or -1 on failure, is the plainest option. Because the helper is private, the class declaration in the header gains a private declaration and the public interface stays as it is.

Edge cases. A failed `appendBlank` must still produce -1 from both public functions before any field is written. UID generation for negative `uid` must happen exactly once, inside the helper. In `addElemView`, circles and arcs return before any plane mapping, yet they still get every common field, because the helper runs first. I'll take the `Element&` reference only after the helper returns, so it can't refer to storage from before the append.

A test should add the same element once through `addElem` and once through `addElemView` and check that the common fields match, with `memberNo` equal to 0 in both. It should also check that a negative `uid` yields a new UID, and that line kinds still get their ends ordered in both paths.